Viewing or extracting a single member of a damaged ZIP or ARJ archive fails today, even when the damage lies after that member. The extractor writes the chosen member, but then keeps walking the archive, reaches the broken header and reports an error. This makes a successful extraction look like a failure. When every member the user asked for has come out intact, the run should succeed with no error reported. Damage that comes before or inside a requested member must still be reported. Users should be able to open undamaged members of partly damaged archives.

In TUnZIP::ExtractFiles, the loop walks the central directory and keeps going after each EndMember until it reaches dirEnd or is cancelled. If a later central header is broken, for example with an absurd comment length, the walk either trips over it or stops short. Stopping short leaves walked below promised, and the check after the loop then raises ArcErr::ReadError through DoError. TUnARJ::ExtractFiles behaves the same way: it only leaves early when single is set. Otherwise it reads the next header, and that header's CRC check fails on the damage. In both cases the user asked only for a member that sits before the damage, yet gets an error about a part of the archive they never asked for.

The fix is to stop walking once every chosen member has been found by its own stored path. I'll use a shared check on the extractor base, ChosenMembersFound, for this. It probably needs adding or a closer look, and it must return false when ExtractFileList is empty, because an empty list means "everything". I prefer stopping over quieting the errors that come later. Quieting errors would need to know which failures belong to requested members, and it would still spend time on a broken tail. For ZIP, stopping with break also leaves walked below promised, so an allChosen flag has to skip the trailing DoError, but only in that case. Damage met before the last chosen member still reports as it does now. One open question is archives that store the same path twice: stopping at the first match means a later copy is never reached. That matches selection by stored path, but it is worth keeping in mind.

The test builds a three-member ZIP and corrupts the comment length of the second central header. It also uses an ARJ fixture, when one is present, with a byte changed in the second member's name so that header's CRC no longer matches. For each archive, the test picks an extractor with NewExtractor and DetectArchive and asks only for the first member. It then checks three things: Extract does not throw, OnError is never called, and the member's file exists in the output directory.